The point-in-polygon winding count has a shortcut that decides, from an arc's bounding range and end rows alone, when the arc contributes nothing or can be counted without walking its steps. That logic is written out twice, once for whole arcs in `contains` and once for chunks in `chunked_winding_no`, and the copies already disagree: the arc version does not require the arc's start to be off the point's row, while the chunk version does. I want one definition of that rule, used by both, so the two cannot drift apart and the arc case is no less careful than the chunk case.

Today `contains` loops over a polygon's arc references. For each `ArcExtent` it first skips the arc when every vertex lies at least `kArcMargin` above, below, or west of `p`. Next, if every vertex lies `kArcMargin` east and `b_end` is `kArcMargin` off the row, it takes the winding as whether the arc ends above the row less whether it starts above it. After that it tries `chunked_winding_no`, then walks the steps. `chunked_winding_no` repeats both tests per `ArcChunk`, using `x_start`/`y_start`. Its east test requires both `b` and `b_end` to be off the row.

The reason for the mismatch is unclear to me. The arc comment argues that only the end sign matters because rounding cannot flip it. The start, though, feeds `(b > 0 ? 1 : 0)` just as much, and the chunk version guards it. Either way it is two hand-written copies of one idea with different conditions. That is what I want to remove.

I'll write one small template in the anonymous namespace, next to `kArcMargin`. It takes the run, the start row, `p` and an out pointer to the winding. It returns true when it settled the winding, either 0 for a run wholly off to one side or the end-minus-start count for a run wholly east. It returns false when the run has to be walked, and in that case it leaves `wn` alone. The start row is a separate parameter because the arc stores it as `y0` and the chunk as `y_start`. Everything else it reads (`y_min`, `y_max`, `x_min`, `x_max`, `y_end`) has the same name on both structs, so a template over the run type is enough. I won't add a common base struct or rename fields just for this. The shared rule adopts the stricter chunk form, with both ends off the row. For arcs this can only send more cases on to the chunked count or the step walk, and those paths are already the reference behaviour.

In `contains`, the helper's result is tried first. If it returns false, the chunked path is tried when `first_chunk != kNoChunks`. Either success adds `arc_wn` with the sign of the reference. The `a` and `b` starting offsets only matter for the step walk, so they move below those tries. In `chunked_winding_no`, a settled chunk adds `chunk_wn` to `total` and continues. The skip case now goes through the helper too, adding zero, which matches the old plain `continue`.

Edge cases: an arc whose start sits exactly on, or within `kArcMargin` of, the row while everything else lies east used to be counted by the shortcut. Now it falls through to the chunked count or the walk, which should give the same answer, just more slowly. The comparisons keep their exact form, `>=` against `kArcMargin` for both margins and `> 0` for the above-row tests, so the boundaries do not move. Because `wn` is only written on success, `arc_wn` and `chunk_wn` must start at 0 before the call, and they do.

A test should pin the agreement between the shortcut and the full walk. That means points near arc ends, arcs that start on the point's row with every vertex to the east, and chunk starts on the row. Reversed references should flip the sign. Every case should give the same containment as walking every step, on both chunked and unchunked arcs.